Stopping a job is unreliable. Each poll hook has to copy the job's abort flag onto the console runner's own terminate flag. A hook that forgets, or a run that never reaches one, leaves the tool running, and a hung tagger can keep the window busy indefinitely. An abort should stop whatever tool is running, with no help from the callbacks.

Right now TCons::Run calls console.Terminate only when its own TerminateRequested is true. That flag is only set from outside: TMP4's EncoderPoll and TaggerPoll, TBase::ParseScreen, and the test decoder's OnPoll each copy AbortRequested into it on every poll. TMP4::RequestAbort also pushes the flag down to each source by hand, and RelayProgress copies it down again. So stopping depends on every callback repeating the same assignment. I want the runner to read the owner's abort state itself. It gets a const pointer, and after each Wait it checks Abort->Requested(). A null pointer means the tool runs to its end, which keeps a bare TCons working. I'm choosing this over keeping a bool the runner owns because a bool stays correct only while every caller keeps syncing it.

With this in place TMP4's constructor wires Cons.Abort, TBase::SetAbort wires both the source and its Cons, and the copying in the poll hooks goes away. At the same time I'm dropping TitleSet and the console.SetTitle call, because the terminal is never shown. Tests should check that a new runner has no abort state. The grandchild-termination test should request the abort through the shared state and still finish within one poll. The encoder-poll test's check of the copied flag goes.